The dock-size round-trip test checks each restart against one of two fixed references: the first-start sizes or the user's sizes. What users actually expect is that the window comes back exactly as it was when they last quit. The test never states that directly. The starts where the user resizes and where Reset layout happens are not checked at start at all. The test should check, for both the command-line and welcome-page paths, that every start after the first matches the dock sizes the previous session quit with. It should keep the existing checks on first-start proportions, user resizing and Reset layout.

Right now `dock_sizes_round_trip` is a chain of near-identical blocks, each opening a `Start`, calling `places`, reporting and quitting. The first block records `first` and checks that the properties dock is at least twice as tall as the project dock. Two blocks then compare against `first`. A user block drags the splits with `resizeDocks`, records `users` and checks the project dock has moved by more than the tolerance of 20. Two blocks compare against `users`. A reset block calls `on_reset_layout` and compares against `first`, and a final block compares against `first` again.

The trouble is what each comparison means. The property the layout code promises is "you come back as you left". The test checks "you look like some earlier snapshot" instead. When the two coincide this works, but the coverage has gaps. The start that begins the user step and the start that begins the reset step are never compared with anything. Nothing records what a plain start-then-quit session actually had at quit. If the layout shifts between showing and quitting, the fixed reference hides it. The counter `n` is also bumped by hand in some blocks and by `++n` inside `report` in others, which makes the steps easy to miscount.

I want one loop driven by a plan of eight steps, each being look, user sizes, or reset. The user sizes go at the fourth start and the reset at the seventh, matching the current sequence. Every iteration opens a start, takes `places` once as the at-start snapshot and reports it. On the first iteration it stores `first` and keeps the proportion check. On every later iteration it checks the snapshot is near `at_quit` from the previous session. Then the step runs. Finally the loop records `at_quit` from `places` just before `s.quit()`, so the next start always compares with what was really there when the previous session ended. A simple unrolled rewrite that kept fixed references would stay repetitive and would still leave the step starts unchecked. The loop states the round-trip rule once and applies it uniformly.

The user step keeps its check that the project dock ends up more than 20 away from `first.project`. It now reads `places(s.w)` directly instead of a separate `users` variable, since `at_quit` captures the same thing at the end of the iteration. The reset step still compares against `first`, which pins down that Reset layout really returns to the first-start sizes. The start after it then compares with that reset state through `at_quit`.

One consequence I should keep in mind: comparing each start only with the previous quit could in principle let small drift pile up across several starts while each hop stays within tolerance. The fixed references used to catch that. The reset check against `first` still anchors the end of the run. The three opening looks chain back to `first` only through each previous quit, and Reset layout sets the sizes afresh, so drift there does not show up in the reset comparison at all. I accept that in exchange for a direct round-trip check on every start. `n` becomes a `size_t` to index the plan, so I cast it to `int` for `report`, and I need `<vector>` for the plan.

The test data rows for command line and welcome page stay as they are, and both run the whole plan. I'll update the comment above the test to describe the eight starts, where the user sizes and the reset happen, and the rule that each start matches the previous quit.